The register view comes out too wide for a common screen. Its address and value columns take their width from headings such as "Address (Hex)" rather than from the short numbers beneath them, and the rows are taller than the text needs. The columns should be only as wide as their content, and the rows compact, so the whole table fits without scrolling sideways.

Today the model loads its headings from resources, in forms like "Адрес (Decimal)" or "Value (Hex)", and the table fits each column to the wider of its heading and its cells. For the number columns the heading wins by a long way. The float headings already break before the bracket, and those columns stay narrow. So the plan is to do the same for every heading: after loading, replace " (" with a newline and "(". That keeps the translations untouched and covers both languages, instead of editing each resource string. I also set the horizontal header's default section size to its minimum section size, so the fitting code only ever widens a column to its text and never starts from Qt's default width. The vertical header gets a fixed section size of the font height plus a small margin, because two-line headings don't call for tall rows.

The existing tests compare the heading texts, so they now need "Address\n(Decimal)" and so on, in both languages. The screenshot checker should render the register view with float data, to confirm that no cell or heading is narrower than its text.